The tutorial's text box still hides what a lesson is talking about. When the asked place covers a lesson's arrows or their targets, the box only moves straight up, or down if there is no room above. If that also fails it stays where it was, covering them. It also ignores the guests the arrows and the shown request stand for, and the heroine's talk bubble while she speaks. The box should keep all of these in sight whenever some place allows it, stay on screen, and otherwise cover as little of the room as possible.

Today PlaceTextBox puts the box at mTextBoxAt and checks it against every rect in mPointedAt, which holds the arrows and the objects they were placed at. If nothing overlaps, it stops there. Otherwise it takes the union of those rects and tries to put the box kTextBoxClearance above it. If that top would go below zero, it tries below the union instead. If the bottom would then pass kScreenHeight, it gives up and leaves the box at the asked place, on top of the thing it should reveal. The x never changes. So the only fallback is a single vertical jump, and when that jump fails the lesson's target is hidden.

The kept set is also too narrow. A step names more than its arrows: the guests those arrows and its request stand for, and the heroine's talk bubble while she speaks. The tutorial has no way to see that bubble at all. TLessonHost is what the tutorial asks of the level, so I'll add a pure virtual ShownTalkBubble returning an optional TRect. The level already tracks mTalkBubbleShown and mIntroBubble, so its override can return the bubble's bounds only while it shows.

One ordering problem follows. The level currently posts CLOSE_VELKA_TALK_BUBBLE before calling HideTalkBubble, both in the timer path and in OnMouseDown. The step that event brings places its box at once, so it would still see the bubble and avoid a rect that is about to vanish. Hiding first, then posting, fixes that in both places, with a short comment in OnMouseDown explaining why.

For placement, I could keep widening the current rule: try left and right as well as above and below. That still picks by a fixed order rather than by what is best. Instead I'll weigh candidate places. Any place that leaves every named thing in sight wins over any that does not. Among those, it takes the one that hides the least of the room. The asked (x, y) stays the preferred place unless another hides less. Every candidate must fit inside the screen. If no place keeps everything clear, the box still needs a defined fallback. This logic is big enough for its own file, TTutorialBox.cpp. The header comments on TextBox, kHintX/kHintY, PlaceTextBox and mPointedAt, and the file-split note, should describe the new rule. kTextBoxClearance and the ScreenSize include go away from the old file with the old code.

The existing guests test pinned the old behaviour: x fixed at 230, and top moved only for the lower table. That no longer holds, since the box may move sideways or move even when not asked to stand over the guest. The test should instead check, for both a lower-table and an upper-table guest, that the box is disjoint from the guest and from the arrow. It should also check that the box lies within 0..800 across and 0..600 down. It would also be worth a test that the box keeps clear of a shown talk bubble, and that a step entered on the bubble closing is not pushed aside by it.